A run report (asked for with --report) has to be written either to standard error, when "-" is given, or to a file. The console can only write to whichever stream is current. Once it has been switched to the error stream, nothing can still put the run's own data on standard output. Both destinations need to be reachable directly.

Right now TConsole keeps `out_` as a pointer that starts at the output stream. UseErrorStream moves it to the error stream, and Write always goes through that pointer. That makes sense for ordinary lines, but after the switch there is no longer any handle on standard output for data such as a picture of the project. There is also no way to aim text at the error stream on purpose: the report code needs that for "-", whether or not the switch has happened. I could have callers flip the pointer temporarily, but that is fragile. A better fit is to keep a fixed `data_` reference bound to the original `out` and add WriteData and WriteError alongside Write.

The three methods will share a small write-and-flush helper. Constructor order does not matter here: `data_` is declared between `out_` and `err_`, but it is bound to the `out` parameter rather than to another member. A test should confirm that WriteData still reaches the output stream after UseErrorStream, that WriteError always reaches the error stream, and that both flush.